Several test files each carry their own private helper for reading a whole file as bytes, and some also carry one for checking whether a path exists. The copies have drifted in naming and detail. The test suite should read written files through one shared way instead, so that the tests stay consistent and a fix only has to be made once.

This export/import window test defines its own readAll in an anonymous namespace. It opens the file in binary mode, streams rdbuf into a std::stringstream and returns the string. Two other test files define nearly the same readBytes with an ostringstream, plus an lstat-based exists. I'm moving both into the shared testing helpers, next to TempTree and sortedLines, declared in that header and defined in its source file, which then needs <sstream>. Once that is done, this file can drop readAll and call readBytes from brevolt::testing directly. The test already sits inside that namespace, so it needs no using-declaration, unlike the other two files, which live in a different namespace and pull the helpers in by name.

Binary mode must stay, because these assertions check the exact CRLF bytes ("/a b/c.txt\r\n" and "/ok\r\n"). A missing file still yields an empty string, as it did before. I should check that no other test keeps a local readBytes or exists that would clash with or shadow the shared ones. The existing expectations then serve as the test of the change.